A playback range requested in wall time does not end correctly for recordings made of "FSFM" frames. These frames carry the camera's own clock as pts and the wall time as a separate frame time, and the two can be far apart. The reader should end such a range by the frame time, the same way in normal play and in fast forward. It should return exactly the frames up to and including the range end.

For most frame types the pts is wall time, so ending a range by the pts works. For "FSFM" frames the pts is the camera clock, which in my test runs an hour behind. Ending by pts would run past the end of the range, or place frames wrongly on the time line. The frame-strategy layer now offers a range time that takes the frame time for "FSFM" and the pts for everything else. The range checks in the reader probably need to use that, in every play path. That includes the fast-forward path, which may step between key frames and check times on its own. I prefer this to special-casing "FSFM" inside the reader, since the selector already knows the frame layout.

The test writes 100 "FSFM" frames with a CRecordWriter, 40 ms apart. Every 25th frame is a key frame, so key frames fall at indices 0, 25, 50 and 75. The frame time is kT0 + i*40. The pts at offset 16 is overwritten with kT0 - 3600000 + i*40, and the file is opened with that earlier start. The range ends at kT0 + 49*40, so both kModeNormal and kModeFast at speed 2 must yield exactly 50 frames from GetFrameInRange. If pts were used, the count would differ. The test pins down both the inclusive end and that fast mode agrees with normal mode.